The script engine has no way for a debugger or host to fast-forward to a chosen line of the loaded script. Every click and wait on the way has to be passed by hand. The host also cannot ask which cursor motion the game cursor should show for the current wait. Hosts need both: a jump to a file line that clicks through waits until it arrives, and a query that answers with the cursor motion name for the current wait and play mode. Both need tests.

TKelScript already keeps an FDebugSkip flag and a private UnsetDebugSkip, but nothing outside can arm it, and it stores no target. I need a public SetDebugSkip(fileLine) that takes a 1-based file line. It maps the line to a label plus relative line through SR.GetFileToRel and stores the file, label and line. It returns false when no label holds that line, so line 0 must fail. StatementLoop then clears the skip when the reader leaves the file, or reaches the target line or later within that label. Comparing by label and relative line, not by absolute line, keeps the check tied to the reader's own position data. DebugSkip() gets exposed so callers and tests can see when the skip ends. UnsetDebugSkip moves to the public section.

For the cursor, CursorMotion reads the top routine's State, its WaitTime and GameData.PlayMode. Plain waits give *OnWait only in normal mode. A timed \clk, meaning WaitTime other than -1, gives *Default. An untimed click gives *OnClick in normal mode and *OnAuto in auto mode. Buttons always give *OnButton. With no thread it returns *Default.

The tests should cover each mode branch: \wait, \clk in normal and auto, \clk,500, \btn under skip, and a non-waiting \cal. For the skip, the test script sets r at each step. Targeting line 7 should leave r at 2, clear the flag, and stop in ssClick on the click after that. That pins down that waits before the target are passed and the first wait after the target waits.